Cells drawn from keyed sprites, where a zero pixel means "leave the frame alone" and every other pixel is opaque, are currently laid run by run from precomputed opaque runs. I want keyed cell rows laid a whole span at a time with the same wide (Best and Portable) paths that blending already has. Whatever path is used, the frame must come out exactly as the plain path leaves it, and nothing outside the row may be touched. This matters because sprite drawing is a hot path, and a wrong lane or an overrun would corrupt frames.

Today the blend tests check only `BlendRow`. The wide-rows test fills a source with premultiplied pixels at three alignments and lengths from 0 to 70. It lays them into a frame with nine guard pixels on each side, and checks that Best and Portable give the same frame as Plain, and that Plain leaves the guards at `kUntouched`. Keyed drawing has no such coverage. It goes through runs of opaque pixels that `Texture` caches per cell as `CellRuns`.

I'm adding a keyed row operation, `LayKeyedRow`, with the same shape as `BlendRow`: frame pointer, source pointer, count and `BlendPath`. It copies every non-zero source pixel and leaves the frame pixel wherever the source is zero. With it, a cell can keep spans (`CellSpans`) instead of runs and lay each span in one call, letting the wide paths handle the zero holes. That moves the risk into the vector code: masking, tail handling and unaligned loads. So it needs the same agreement-and-guard check that blending has.

I could copy the wide-rows test and swap the operation and the source generator, but the loop over counts, offsets, guards and paths is the part worth getting right once. I'll lift it into `ExpectEveryVersionLaysAlike`. It takes a `RowOperation` function pointer and a `std::function` that produces source pixels. Both `BlendRow` and `LayKeyedRow` fit that pointer type. The harness keeps its own generator, seeded 7, for the opaque frame contents. The calling test owns a separate generator, seeded 11, for the sources, and both lambdas capture it by reference. I'll also check the Plain guards before comparing the other paths, so an overrun in the reference shows up as that rather than as a mismatch.

The keyed source mixes zero pixels, about one in three, with `kOpaque | random()`. That gives runs of holes and of solid pixels of varying length, which is what exercises the per-lane select. The blend source keeps its mix of fully transparent, fully opaque and partial alpha. Counts up to 70 cover empty rows, rows shorter than one vector, and several vectors plus a tail. Offsets 0, 1 and 2 move the source off alignment. The guard pixels catch any write before or after the row.

Agreement alone would pass if every path were wrong in the same way. So I also want a fixed example: a short cell with opaque pixels and zeros interleaved, including runs of zeros and `0xFFFFFFFF`. It is laid on a frame filled with `kOpaqueBlack | 0x010203`. For each of Best, Portable and Plain, opaque cell pixels must appear verbatim and zero cells must leave `0xFF010203`. That value assumes `kOpaqueBlack` is `0xFF000000`, which I should confirm.

Outside this file, `Texture::Runs` becomes `Spans` and its cache and key types are renamed. Every blit that asked for runs needs a look. Text drawing changes as well. `TextImage` drops its own trimmed `rows_`/`pixels_` storage and `MakeRows`. It adds each layer row to a shared row container and draws through its `Lay` method with a lambda that calls `BlendRow`. Text and cells then probably share one span container, and the clipping logic that `Draw` used to do by hand now lives there. I'll check that the container still trims zero edges and clips the same way.